The fuzz harness only drives a full model run, with its input split into the run files. The index command, which computes an economic index from a weights file and the index input files, has no fuzz entry point. Malformed weights or index files, and the --bend, --csv, --json and --plot output paths, therefore go unexercised. We want a fuzz entry that runs the index command in memory on arbitrary bytes and checks the same rule as runs: a non-zero exit always comes with an error report.

Today `run` does all of its work inline. It walks `runfiles`, cuts the input at each 0xFF byte, and stores each piece as a file in a `MemoryFolder`. It stops early once `start` passes `size`. It then calls `kalp` with default `Options` and aborts if the status is non-zero while the console output lacks "\nError message:\n". An index fuzzer needs exactly the same splitting and the same check, only over a different file list. So I pull both into an anonymous namespace. The splitter becomes a template on the array size so that it takes any fixed list of names. The status check becomes its own function. I prefer that to copying the loop, because a copy would let the two harnesses drift apart on the stop condition.

The new `index` entry uses the first byte as option bits: bit 0 is bend, bit 1 csv, bit 2 json, bit 3 plot. The remaining bytes split into the six names of `indexfiles`, with weights.csv first. Empty input returns 0 at once, so reading `data[0]` is always within bounds. The weights folder and file point into the same in-memory folder, and `weightsfile` and `weightspath` both name weights.csv, so nothing touches disk. The header must declare `index` and `indexfiles` with a comment on the byte layout, and a fuzz target probably needs to call it.

A test should pin down a few cases. Empty input returns 0. Each option bit reaches `Options` correctly. Every non-zero status leaves the error report in the console. Files past the end of the input stay unset, exactly as they do for runs.